The guided tour only ever pictures the host's own window, so it cannot show MerovSet, the settings utility that sits beside the engine and edits the demo's Merovin.ini. The tour should start MerovSet and picture its Keyboard Mapping page and its Plugins page. On the Plugins page, Numbra's second command should show its key, Ctrl+Q. Afterwards MerovSet should be closed so that nothing is left running.

Today CTour runs each step on its own thread and then takes the picture with SaveHostPng of the main window, on the host thread. The tour has no idea of any other process. MerovSet is a separate program, so the tour needs to launch it from the engine's folder. That folder comes from the settingsFile entry in EngineState. The tour also has to find its windows through the first thread's id, with EnumThreadWindows and the existing FindPopup. I keep one program handle at a time, and StartProgram ends any earlier one first. A step names the window it wants pictured through ShootOtherProgram, and Run clears that before each step. I do this rather than make every step's show function save its own picture, so the shot and failure path stays in one place. The failure message now comes from the other-program capture when one is pictured.

Edge cases: MerovSet may exit early, or show a message box instead of the sheet. The step should report which of these happened. If a step fails or the tour stops midway, EndProgram(0) at the end of Run kills the leftover process. The tour header declares the steps, and the step table and the settings resources also need updating. A test should pin down that the Keyboard Mapping page lists at least two rows. It should also check that the Plugins page lists more than three rows, and that row 2 shows Ctrl+Q.